Computing losses to many points along one profile, one point after another, redoes the full horizon search for each shortened path, even though neighbouring paths share most of their terrain and usually their horizons. We want these point-by-point losses faster, with results identical to independent whole-path calls.

Right now PointToPoint calls FindHorizons with only the terrain, heights, earth radius and the precomputed tables. Each call starts from theta1 and theta2 at their initial values. The block bound can only skip a block once theta is already high, so early blocks get scanned point by point. In the per-point loop (LinkModel::PointLoss) the previous path's horizon points are nearly always valid again for the next path, but nothing carries them from one call to the next. I'll give PointToPoint an optional HorizonHints pointer, defaulted to nullptr so existing callers don't change, and pass it straight through to FindHorizons, which takes the same optional pointer.

Inside FindHorizons the hinted point is evaluated first, and its elevation seeds theta. Afterward the hints are overwritten with this path's horizons, or -1 when the horizon is the far end. A hint must only be used if it lies within 1..last; on a shortened profile the old receiver-side index can be out of range. A seeded theta must not change which point wins. Among equal angles the point nearest the transmitter wins, so the skip test and the comparison both need tie-breaks on index. Tests should check that results with and without hints are bit-identical. They should also cover ties and hints that are out of range.